Once the link key exchange has finished, a challenge or proof packet that turns up afterwards is not reported as breaking the link, even though nothing legitimate should send one at that point. The receiver should treat such a late handshake packet like any other out-of-place packet and report it as broken. The exchange code should also be easier to follow, so the handling of challenges and proofs can be checked on its own.

Right now `KeyExchange` tracks its progress with `peer_nonce_`, `ended_`, and a separate `proof_sent_` flag. Those three fields can describe combinations that mean nothing, and the path that decides what to do with each incoming handshake packet is probably one long branch. A challenge or proof that arrives after the exchange has ended is not clearly rejected. The documented `SealCheck::kBroken` cases are only a packet where a tag was due, a wrong tag, and a tag with no packet; late handshake packets are not listed.

I plan to split incoming handling into `TakeChallenge` and `TakeProof`. A shared `SendOwnProof` (const) appends this station's proof to `to_send` and returns `kGoOn` only when `LinkProof` produced a value. `LinkProof` returns nothing when the MAC fails, so that failure has to come back as an exchange step rather than being ignored. With that in place, `proof_sent_` looks derivable from `peer_nonce_` and the role, so I drop it instead of keeping a second source of truth. Each handler can then check `ended_` first and refuse late packets. The `kBroken` comment gets the new case added. Tidying the `LinkProof` declaration onto fewer lines is only formatting.

I still need to check how the sealer and receiver side map a refused late packet onto `SealCheck::kBroken`, and confirm that the callers of `KeyExchange` act on that. Tests should pin down four things. A full exchange in both roles still reaches the same seal key. A challenge after the end is broken, and so is a proof after the end. A failed proof computation stops the exchange instead of sending nothing quietly.